In impulse-response training modes, the minimum-phase impulse WAV left in a rig folder does not always match the model saved there. A run with zero epochs still writes an impulse from untrained taps. When the last epoch is not a save point, the impulse comes from those later weights and not from the model on disk. The impulse should always describe the saved model. If a run saves no model, or cannot write it, the folder's existing impulse should be left untouched. Otherwise users get an IR file that disagrees with the model beside it.

Today the zero-epoch test expects the minimum-phase file to exist after a run that saved no model, so the impulse is written whether or not anything was saved. I infer that it is built from the network's live first-stage weights at the end of training. Those are the weights after the final epoch. They match the saved model only when that final epoch happened to be the last save. With zero epochs they are the network as built. With a run whose saves all fail, they overwrite an impulse that still belongs to the previous model, which the failed run left in place.

I want the impulse tied to the moment of saving. The write record that already tracks modelSaved and unwritten files gets a copy of the taps, taken in saveModel just after the model file is written and only for Ir1024 and Ir2048. saveModel sets modelSaved only after the model write succeeds and returns early on failure, so the taps there are exactly the ones on disk. The copy is detached, moved to the CPU, made contiguous and cloned, so later optimiser steps cannot change it. At the end of the run, the impulse is written from those taps only when a model was saved. Otherwise it is skipped entirely, including its progress message.

Other approaches the code suggests are worse. I could write the impulse inside saveModel on every save, but that does a minimum-phase computation and a WAV write each improving epoch, and adds another failure path mid-training. I could re-read the model file at the end, but that couples the impulse to the file format and repeats I/O I already avoided. Holding a 1024 or 2048 float tensor is cheap.

The edge cases are as follows. With zero epochs, no model, no impulse and no "Minu phase processing" line, so ZeroEpochsKeepPeaksAtOne changes from expecting the file to expecting its absence. If every model save fails, the run still returns -1 and the old model and impulse stay byte-identical. A run that saves once and then trains on must produce the impulse of the first save. This work goes with the other changes in this run: withholding saves of non-finite weights, and the hostile-folder cases that expect a trained folder's impulse to be kept. Those depend on the impulse not being rewritten when nothing is saved.

The new test pins this down end to end. Two epochs save exactly once, which I check by the single occurrence of "config saved". The test then reads the model file, expecting 4096 bytes, and copies them as 1024 float taps. This assumes the IR model file holds the raw taps, which the size check guards. It writes the expected WAV through writeMinimumPhaseImpulse and compares bytes with the folder's impulse. Then a zero-epoch run must leave those bytes alone. Finally, a runTraining call with FailingSaves failing the model from the first write must return -1 and leave both model and impulse unchanged. The test needs cstring for memcpy and the minimum-phase header.